The linear-phase oversampler is slow in stereo. Each channel passes through the FIR half-band stages on its own, so a stereo block pays for two complete filter passes. Each resampler instance also builds its own copy of the phase tables. I want stereo blocks to run faster, which matters most at 8x, where the linear-phase path is benchmarked against the framework's oversampler. Mono blocks and single-channel blocks must keep working. Every output sample must be bit-identical whether a channel is processed alone or as part of a stereo pair, so that results never depend on channel count.

Right now every stage holds `upHistory[2]` and `downHistory[2]`, one vector per channel, and the work buffers are `work[2][2]`, indexed by ping-pong buffer and channel. `runPhase` walks a single channel's history with a step and writes to an output with a stride. It is called once per channel per phase. Each stage also owns its `up[2]` and `down` Phase objects, so the reversed taps and sparse offsets are rebuilt and stored for every oversampler instance, even though they depend only on the stage index.

The cost comes from that layout. In a stereo block both channels load the same taps and do the same multiply-adds, but in two separate passes. If the histories and work buffers hold (left, right) pairs instead, one two-lane double register covers both channels at once. Each tap is loaded once, duplicated into a `pairs` vector so it multiplies both lanes, and two outputs come out per step. I'm choosing interleaving over running two planar passes with SIMD across time. With interleaving the sparse phases still work unchanged, because a sparse tap just becomes a pair load at its offset. The phase tables also become per-stage constants, so I'll build them once in `sharedPhases(stage)` and let each stage keep `const Phase*` pointers to them.

The tricky edge case is one channel. Then only one lane is live, and `runPhaseLane` has to read every other double from the interleaved history. The requirement is that this lane-alone path produces exactly the same bits as the stereo path. So both must add up each output in the same order, using the four partial sums over the dense tap runs, combined the same way at the end. Without that, a mono block and the left channel of a stereo block would differ by rounding. `upSample`/`downSample` take `lane` 0, 1 or -1 and choose the path. The pad ring stays per channel and is unaffected. `prepare`/reset code that sizes the histories and work buffers needs updating to interleaved sizes, roughly twice as long per vector with half as many vectors. It probably also needs to zero both lanes.

Tests should pin down three things. First, a stereo block's output equals, bit for bit, processing each channel alone through fresh instances. Second, the round-trip latency stays 129, 139 or 142 base-rate samples for 2x, 4x and 8x. Third, the impulse response is unchanged from the current per-channel implementation at each factor. A check that two instances share phase tables without interfering is also worthwhile.